When another workstation (another connection to the same database folder) holds a write transaction for a short time, our insert into TabCr1 fails immediately with a "database locked" error instead of waiting. It should wait a reasonable time for the other writer to commit and then succeed. Users sharing the database would otherwise see spurious failures during normal concurrent use.

The existing test DuasConexoesNoMesmoProcessoEmWal shows that two BancoHost connections can coexist in WAL mode, but that only covers sequential access. When one connection has an open transaction with a pending insert, a second connection trying to write probably gets SQLITE_BUSY right away. BancoHost then surfaces it as ErroBanco. The likely cause is that no busy timeout or busy handler is set when BancoHost opens the database. The simplest fix is to give each connection a busy timeout comfortably longer than a typical short write transaction, rather than adding retry loops at call sites like inserir. I still need to check where BancoHost opens the connection and whether transactions start as deferred. A deferred transaction that later upgrades to a writer can hit SQLITE_BUSY without the busy handler ever being invoked, so starting write transactions immediately may matter too.

The test should reproduce this deterministically. A thread opens its own BancoHost on temp.path(), begins a transaction, and inserts a row. It signals through a promise, sleeps 400 ms, then commits. The main connection inserts meanwhile. An ErroBanco should be reported as a failure with its message. After joining, the count must be 2.